When moving, renaming or deleting files in the viewer fails, the user gets no reason and often no sign at all. A file simply stays where it was. A move refused by a read-only file system looks the same as one the user chose to skip, and so does a target folder that has vanished or a delete the system refused. The user should learn, once a batch ends, how many files could not be handled and why, in words such as "read-only file system". Files kept on purpose, whether skipped by the policy or declined by the user, should not count as failures.

Right now moveFileDetailed, MoveFileWithPolicy and DeleteFileWithPrompt only say whether something happened. The errno values are already there at every step: rename, renameNoReplace and removeFile all return one, and copyThenDelete keeps a local `error` while it looks for a free temporary name. Each of these is dropped and turned into MoveResult::Failed or false. So a caller cannot tell EROFS from ENOENT, and it cannot tell a failure from a deliberate skip in MoveFileWithPolicy's boolean. That second gap is what the UI needs to close.

I'll add an optional `int *error` to the three public functions, defaulting to nullptr so existing callers still build. Inside, I'd rather not keep writing `if (error) *error = ...` at every return. Instead I'll move the body of moveFileDetailed into an anonymous-namespace moveFile that takes a plain `int &failure`. The public wrapper then maps the result in one place: 0 for Moved and Skipped, and the recorded failure for Failed, with EIO when nothing was set. That EIO fallback catches any Failed path I miss. copyThenDelete and replaceDestination also gain an `int &error` so the EXDEV path reports the real cause. For copyThenDelete that cause can be the exhausted temporary-name attempts, the copy step, the final rename, or the removal of the source.

Some failures have no errno behind them and need a value chosen for them. A missing source gives ENOENT and a directory source gives EISDIR. A destination that is a directory also gives EISDIR. Two names for one file, refused because they are hard or symbolic links rather than a case-only difference, give EEXIST. A copy whose stat size doesn't match gives EIO, and I have to set that explicitly, because `error` still holds 0 from the successful copy step. The source == destination shortcut and the Skipped path must leave 0. When the source can't be removed after a cross-device copy, the result stays Failed, now with removeFile's errno, even though the data exists twice.

I'll restructure DeleteFileWithPrompt so there is one exit. `failure` starts at 0 and stays 0 when the user declines. It becomes ENOENT or EISDIR for a missing file or a directory, or whatever removeFile returns. The boolean is true only when removal returned 0. The header comments should say plainly which outcomes leave 0 and which leave an errno.

Callers in the main form then collect these values per batch. Each per-file error goes to a small counter that ignores zeros and keeps the first reason. After the batch it writes one status-panel line built from the count, a description and FileOps::errorText. It must not show a message box partway through. The rename-in-place path can show its own status text too. While I'm there, a typed name containing "/" should be refused before it becomes a path, since it would otherwise move the file somewhere else.

Tests should use a FileOps subclass whose rename, renameNoReplace and removeFile can be forced to return a chosen errno. They need to cover these cases:
- A forced EROFS comes back as EROFS.
- A destination folder that doesn't exist gives ENOENT.
- A missing source gives ENOENT.
- A taken name with the skip policy gives Skipped and 0.
- A normal move gives Moved and 0.
- For delete: forced EACCES, a missing file giving ENOENT, a declined prompt giving 0, and a real delete giving true and 0.

Pre-filling `error` with -1 shows that every path actually writes it.